The view, document and application classes still carry old MFC-style names and conventions. There are class-prefixed names, status-bar panes addressed by bare integer IDs, keys given as virtual-key constants, and a view creation call that signals failure by returning -1. This makes the code harder to read. It also lets pane IDs mix silently with other integers, such as command IDs. I want plain names for these classes and headers, typed identifiers for panes and keys, and a creation call that simply reports success or failure. Behaviour must not change, including the no-OpenGL path and the headless GL tests.

Today the no-OpenGL test builds a `COrriskView` from the recording desktop, a backend factory and a settings path, then calls `OnCreate()` and expects -1. After that it checks several things: the driver message was shown once, the point size stayed at its default of 2.0, there is no renderer, and the ini file was not overwritten or created. Status text is read from `desktop.paneTexts` using `ID_INDICATOR_MODE` and `ID_INDICATOR_COUNT`, and keys are sent as `vk::R` and `vk::Tab`. These are the habits of the MFC window procedure: int return codes, resource-style indicator IDs, and virtual-key constants. None of them tells the reader what kind of value it is.

The real problem is typing. `Pane(int id)` in the GUI test sits right next to `Command(int id)`, so nothing stops a command ID from being passed where a pane is meant. I want a scoped enum for the status panes, with `Mode`, `Count` and `Frame`, and a scoped key type. Both `Pane` helpers and `MainWindow::PaneText` then take the pane type. The desktop's pane-text store probably has to be keyed by that type too, and I need to check how `RecordingDesktop` declares it. `Command(int)` stays an int because command IDs are not part of this change.

For creation, I am replacing `OnCreate()` returning 0 or -1 with `Create()` returning bool. I could keep the int and add named constants, but the only outcomes callers care about are "worked" and "didn't". The headless fixture already reads `!= 0` as failure, so a bool says the same thing more directly: the fixture skips when `!view->Create()`. I also considered type aliases that keep the old class names working alongside the new ones, but that leaves two spellings in the code indefinitely, so I'm renaming outright. That covers `COrriskDoc` to `Document`, `COrriskView` to `SceneView`, `CMainFrame` to `MainWindow`, `COrriskApp` to `Application`, the dialogs, and `VirtualKeys.h` to `InputEvents.h`.

One knock-on effect: once `Document` is a type, the application accessor `Document()` would shadow it inside `Application`. So it becomes `CurrentDocument()`, and `MainFrame()` becomes `Window()` to match. Several headers move as well: the Qt view widget now lives under the app, the GL backend include path changes, and `DebugOutput` becomes `Log`, which gives the fixture a `ScopedLogCapture` instead of `ScopedDebugOutputCapture`. Every include and call site across the sources and tests has to follow, and I'll grep for the leftover `ID_INDICATOR_` and `vk::` spellings to make sure none are missed.

The edge cases are the failure paths, and they must behave exactly as before. `Create()` must return false both when the factory yields a backend with no context and when no factory is given at all. In neither case may `OnDestroy()` write settings, so the fresh ini file must still not exist afterwards. When creation has failed, the other handlers must still be harmless. `OnSize`, `OnDraw`, `OnInitialUpdate`, `PickPoint` (which returns false), a double-click and `RequestSplatResort` must all be safe to call. After creation fails, R must still centre the camera on the document bounds at (2, 0, 0), and Tab must still switch to "Mode: Fly | Persp".

The tests should pin down that only the spelling changed. Every expected string stays the same: "Mode: Orbit | Persp", "Points: 2", "Points: 3", "Splats: 2", and the window titles. The no-GL test asserts `EXPECT_FALSE(view.Create())` where it used to compare against -1. The document-registration test keeps checking that `GetDocument()` follows the last `SetDocument` call.